The download-counter handling has no tests at the edges of the configured counter width (COUNTERLEN). Today's cases use only the default style and the two- and three-digit styles, so nothing checks the narrowest one-digit width, the widest five-digit width, or a width above what COUNTERLEN allows. We want these edges covered: values that just fit, values one digit too wide, and zero-padding at full width. That way a regression in padding, cutting or clamping shows up before it reaches real download listings.

The parameterised DlCounter suite builds its cases from a few CounterStyle values (def, rbbs at width 2, angle at width 3) and checks the rewritten line and the parsed count for each mode. None of them sits at a width limit, so I can't tell from the tests how the counter behaves at one digit, at five, or when someone configures six. I'll add three styles, one_digit, five_digits and beyond, and extend the case list rather than write a separate test, because the existing CounterCase shape (input, mode, style, expected text, expected value) already says what I want to pin.

The edges I care about: at one digit, "[9]" fits and "[10]" must come back intact with value 10, not cut to one digit. At five digits, "[1]" must pad to "[00001]", "[99999]" is the widest value that fits, and "[100000]" is one digit more and must also stay whole. A six-digit style is wider than COUNTERLEN allows, and it should probably be clamped, so "[1]" still pads to "[00001]". I'm also adding rbbs cases with "[9999]" and "[10000]", both of which should pass through unchanged with their full values. All of these use DL_FIT.

The same limits matter elsewhere. The Wc3x line source reads a 16-bit download count, so I'll check widths 1, 5 and 6 with values up to 65535, expecting zero-padding and no cutting. The wrap layout needs a per-case COUNTERLEN so that a five-digit counter widens the description indent for the RA, QuickBBS, ProBoard and RBBS listings and for messages.